Several benchmarks build the same demo practice at setup. Each one copies the delivered databases into a temporary data folder, opens the practice and language files, and runs the demo generator with seed 7 and a patient count. Two of them also carry an identical small helper that reads the key just inserted. The copies can drift apart, so every new benchmark means pasting the setup again. All benchmarks should share one setup, each varying only the patient count, and be left with the practice open for their own shaping.

Each benchmark's MachePraxis does the same steps before its own work. It takes KELO_STANDARDDATEN_DIR and makes the Daten/DEU folder, then copies KeloData.db, KeloPicture.db and DEU/KeloLng.db. It opens Data and Lng, reads a TDemoCatalog and runs TDemoPracticeGenerator with seed 7, a count (10000 or 300) and 1 January 2026. Two benchmarks also define a local Letzte that returns the first field of a query's first row. The shared header already holds Sql for those benchmarks, so the setup and the lookup belong there too. I'll add ErzeugeDemoPraxis(Daten, Patienten, Data) and rename Letzte to SqlZahl beside Sql.

The helper takes the caller's TADOConnection by reference rather than owning one, because callers keep inserting into Data after generation. The Lng connection only matters while the catalog is read, so it can stay local to the helper. Seed and date stay fixed, and only the patient count varies. The letter-merge benchmark also used Quelle for its Rundbrief.odt template. Once Quelle is gone there, it needs the directory macro written inline, and it needs the header included. QFile::copy results are still ignored, as before. As for tests, each benchmark's setup should still produce the same practice it did before. A quick run of each should show the generator working from an open Data with the expected patient count.